The Korvane test suite never checks what a failed resolve does to the previous result. A 500 answer could wipe the resolved unit, and no test would catch it. Sign-out is tested on its own against a rig that never went through a failed or expired resolve. So nobody checks that signing out after a session expiry still clears every backend field while keeping the project options. The wanted outcome is coverage of the full sequence: success, ordinary failure, expiry, upload and sign-out. The test file should also be easier to read.

Right now `resolveExpired` sends two resolve answers, a 500 with "Busy." and then a 401 with "Expired.". It checks that the first only sets the summary and leaves the technician signed in. It checks that the second signs them out of Korvane and clears the user name, and that an upload afterwards still ends with "Upload complete: Spring Macs row 42.". A separate `signOut` test resolves once, logs out, and checks the status lines, the cleared lots, lot id, unit id and summary, the kept project options, and a single `/api/v1/auth/logout` request.

The gap is in the first test. It never has a successful resolve before the failure. So "the failure leaves the summary and sign-in alone" is checked, but "the failure keeps the last resolved unit" is not. A regression that resets `korvaneResolvedUnitId` on any error would pass. I want the first answer to succeed with unit 9. The 500 that follows should then report "Korvane resolve failed: Refused." while `korvaneResolvedUnitId()` stays 9 and the technician stays signed in.

I could add that as a third standalone test, but each one builds its own `WorkflowRig` and repeats the setup. The sign-out checks also say more when they follow a failed and an expired resolve. At that point there really is stale state to clear: a resolved unit from earlier and a summary left by the failures. So I merge both into one `resolveFailuresAndSignOut`. It queues three resolve answers (success, 500, 401), calls `setProjectOptions({"Spring Macs"})` first, and then runs the logout checks at the end. The 500 and 401 bodies can share one error fragment, since the message text no longer tells them apart. The test only reads the summary after the 500. The comment above the test should state the whole contract in one place.

There are edge cases in the ordering. The logout comes after the 401 has already signed the technician out of Korvane. So the test should not claim sign-in flips at that step. What it must still show is "Korvane signed out.", the routing status falling back to "Sign in to Korvane to enable Sheets routing.", `sheetsConfigured()` false, and lots, selected lot, resolved unit and summary all cleared. Project options must still be kept, and exactly one logout request must go out. The upload between the expiry and the logout should still pass, which confirms the Sheets token survives the Korvane expiry. One thing to confirm: the rig answers the first resolve as a success when the status is left out. I'm relying on that default.

The `isKorvaneBusy` change counts and the other resolve cases in `resolve_data` are unaffected, since they use their own rigs. I'll take out the old `signOut` slot entirely so its checks don't exist twice. Nothing outside the test file should need to change. If `DashboardViewModel` does clear the unit on failure today, this test will expose it, and that would be a real fix to make in the model.

While I'm in the file, I'll tidy the case structs at the top. `ProjectCase`, `RoutingCase`, `RetryCase` and `SignInCase` each declare runs of same-typed fields one per line. I'll group them onto shared declarations, for example `technician, status` and `posts, queued`, keeping the order so aggregate initialisation in the data functions still lines up. The note that "Returns" was selected before moves onto the combined `project` line. That is only a layout change and alters no case values.